Several test files each copy the demo pair datei1.ged/datei2.ged out of the examples folder by hand, sometimes also loading them into slots, and the copies vary slightly. I want one shared way to get, and optionally load, the demo pair in a temp folder, so tests stay short and consistent.

Today the CLI tests have a local CopyExamples and one test with its own inline loop. The merge-run tests have a CopyExample plus MergeFiles. The report tests define a DemoSetup that copies and loads in its constructor, and the browser test repeats that loop. All of them call copy_file on KINWEAVE_EXAMPLES paths. I am putting one helper in the shared test header, next to RealTestFile. It copies both demo files into a TempDir, under names the caller can pick, defaulting to datei1.ged and datei2.ged. It returns both paths so callers can take symlinks or read the files back. Because callers may place copies at names like "a/eins.ged", the helper takes two names rather than a list.

I use overwrite_existing because plain copy_file throws when the target already exists, which would make the helper fragile if a test copies twice. A nested name still needs its directory created by the caller. LoadSetup gets a LoadExamples method that copies and fills slots 0 and 1. That lets DemoSetup, MergeFiles and CopyExample go. The refusal test keeps its explicit LoadPath calls inside its loop. The tests themselves should keep checking exactly what they did before.